The viewer shows a model only in its rest pose. Even when the model has a skeleton and motions, there is no way to see it move, and motions kept in separate .omf files cannot be loaded. I want an Animation menu and a side-panel section. It should list the model's motions, play and pause them, step a frame back or forward, and open extra .omf files. It also needs a setting for the meshes folder. This matters because animated assets are half the content people inspect, and today they have to be checked in another tool.

Today the form's PaintFrame draw hook only calls DrawModel on the current model, so whatever animation state the viewer holds never reaches the screen. The header has no motion commands and no panel to list motions. It also has no notion of time passing between frames. The settings menu can point at a textures folder but not a meshes folder. Motion files probably need that folder to resolve skeletons. So I add meshes1Click next to textures1Click, plus OpenMotionClick, MotionPlayClick, MotionBackClick and MotionForwardClick. These get an Animation menu; all four start disabled, and Space, comma and period drive play and stepping.

Playback should follow real time, not a fixed tick, because frames here are drawn on demand. So AdvanceMotion reads a clock and advances the playback by the difference from the last tick. The last tick is kept in an optional that resets whenever nothing plays, so resuming after a pause doesn't jump by the whole paused interval. The first frame after resuming only records the time. While playing it requests the next frame; at rest it requests none, so an idle viewer stays idle. I could read steady_clock directly, but tests would then have to sleep. So TMainFormOptions gets a motionClock function that defaults to the steady clock and that tests can replace with a value they move by hand.

AfterModelChange gathers the follow-up work: it enables OpenMotion only for a loaded model with a skeleton. The play and step commands need motions present. It refreshes the animation panel, expands the collapsed Animation section when there are motions, and redraws. The panel sits in the side-panel column between options and camera, and a public Animation() accessor exposes it for tests. A test should open a rigged model and load a fitting .omf. It should then check that an .omf whose bones don't match the model is refused, and that advancing the fake clock moves the frame.